The end-to-end test for the look file requires every job to write entries and produce data. That fails for a first-generation model's extended output, which legitimately has the full frame but no register records. The test should expect an empty body for those models while still requiring records everywhere else.

Right now the parameterized EndToEnd test takes each (model, extended) pairing and requires that summary.entriesWritten, summary.recordsChecked and summary.dataLength are all greater than zero. The extended body carries register records only for the second generation, and CAMB-002 is the model in that group here. So a first-generation model run through ZelGenOutputExtended produces the frame with no records, and the test fails wrongly. I don't want to drop those parameters, because the frame checks and the determinism comparison against the second run still matter for them.

When extended is set and the model is not CAMB-002, I'll assert that entriesWritten is 0 and dataLength is 0, so an empty body is pinned down rather than merely allowed. I'm skipping recordsChecked in that case, since its value with no records is unclear. Every other case keeps the three strictly-positive checks. If more second-generation models get added later, this hard-coded model check will probably need widening.